The capture session source, like the files around it, has no single layout. Some statements run past the width the rest of the code keeps. Others are packed onto one line: destructor bodies, `if` statements with their action, long ternaries. Elsewhere, lines are broken short of where they need to be. The `catch (...)` blocks around the program's callbacks also swallow exceptions without saying that this is deliberate, so they look like careless error handling. The code should read one way throughout, and each catch-all boundary should state its intent. Behaviour must not change.

Today `TCaptureSession` mixes layouts. The destructor is written as a one-line body calling `Disconnect()`. In `AdoptDriverFormat`, the fallback that computes `Size` from `VideoImageSize` when `biSizeImage` is zero sits on the same line as its `if`, and that line runs long. `StartSequence` passes four arguments to `Writer->Open` on one line that overflows. `ReportDropped` builds the `Frames` text with a ternary whose second branch is aligned far to the right. `RunStream` has the same problems in three places: the conditional construction of the `TStreamWriter`, a trace call, and the choice of `Bytes` between `Result.BytesUsed` and `FFrameBytes`. None of this is wrong, but it does not match the width the rest of the code keeps.

The fix is to lay these statements out one way. One-line function bodies become braced blocks on their own lines. An `if` whose action would overflow puts the action on the next line. Long calls break after an argument and align the rest under the opening parenthesis. A long ternary breaks before `:`, and before `?` too when the condition will not fit with the first branch, so each branch reads on its own line. I am doing this as a layout pass with a formatter's rules in mind, not by hand-picking lines to fix. Hand-picking would leave the next file as uneven as this one. The same pass probably touches the neighbouring files too: the frame decoder, the AVI reader and repair code, the stream writer, and their tests. In some of those, lines that were broken early get joined back up to the width.

The second part is the `catch (...)` blocks. `ReportError` and `ReportStatus` call the program's error and status callbacks, and `CallVideo` calls a frame callback. Each one wraps the call and only traces when it throws. The comment above the callbacks already says a throwing callback must not take the capture thread down. Still, a bare `catch (...)` deep in a function invites someone to "fix" it by rethrowing. I want a short comment inside each handler that names it as a boundary. For the error and status callbacks, the program's exception stops there and the capture goes on. For the frame callback, the frame belongs to the library, so the capture thread moves on to the next one. I am adding comments, not changing the handlers. Their behaviour is exactly what is wanted.

Edge cases are few, because nothing executable may move. I have to check that each rewrapped expression keeps its operands and their order. In the `Bytes` choice, the condition must stay `Compressed && Result.BytesUsed > 0 && Result.BytesUsed < FFrameBytes`, picking `Result.BytesUsed` when true and `FFrameBytes` otherwise. The `Frames` string must still produce "Frame N" for a count of one and "Frames N to M" otherwise. The `Writer` test guarding the `TStreamWriter` construction must still enclose only that assignment, since a braceless `if` split across lines is easy to break by accident.

Nothing else in the project has to change for this to build. I do not need to alter any header, signature or message text. Comments that explain the logic, such as the note on padding past the frame and on compressed frames, stay where they are and keep their wording.

No new test is called for, because there is no new behaviour. What has to hold is that the existing suites still pass unchanged. The stream writer tests cover buffers handed over in order and a full disk ending the movie at its last whole frame. The capture and movie tests cover frames being written and probed. If the project runs a format check, these files should come out clean under it, so a later edit does not reintroduce the mixed layout.